Every guest clear of a render target is currently recorded as a transfer clear the moment it is set. That closes any open pass. On a software Vulkan device it also means one thread fills the whole image, and only then do the tile threads draw over it. I want a clear to wait for the next pass on its target and become that pass's load op, so each tile is cleared by the thread that draws it. A clear that no pass takes must still land by the frame's end. Either way, the colour, depth and stencil left in the image must be exactly what a transfer clear leaves today.

Today `SetClear` records the clear straight away. The existing pass test expects `rendering` to go false after it and `clear_state` to be 1, meaning the clear was executed. Then `BeginRendering` calls `MaterializeClear` on both attachments, zeroes `clear_state`, and opens the pass with `VK_ATTACHMENT_LOAD_OP_LOAD`. So the clear value only ever reaches the image through a transfer, and this is the path I want to shorten.

In `BeginRendering` I'll compute the pass extent first, as the minimum of the render size and the attachment sizes. An attachment counts as cleared by the pass only if its `clear_state` is 2 (pending) and its width and height equal that extent. Such an attachment skips `MaterializeClear` and gets `VK_ATTACHMENT_LOAD_OP_CLEAR`. The colour clear value is copied from `clear_value`. The depth/stencil clear value is `clear_value[0]` with `clear_stencil`. A pending clear on an attachment the pass doesn't cover whole still has to run as a transfer first, because a load-op clear only touches the render area and the rest of the image would keep stale data. Both cases still end with `clear_state` set to 0, since drawing changes the contents. The transitions to attachment layouts have to move below this decision, but they stay the same.

`SetClear` must leave the state pending (2) instead of executing and ending the pass. Targets that are cleared but never bound must then be materialized when the frame closes; that path needs a look so it flips them to 1. A target cleared while another pair's pass is open must stay pending without disturbing that pass.

I'm also moving colour targets from `VK_FORMAT_R8G8B8A8_UNORM` to `VK_FORMAT_B8G8R8A8_UNORM` in `ColorVkFormat`. That has two knock-on effects. Presenting can do a straight `vkCmdCopyImage` when the front image already has the swapchain format, and keep the red/blue swap through the ring only otherwise. The readback helper `ReadImage` then has to hand tests R, G, B, A order whatever the image stores, so existing tests comparing packed words keep their meaning.

The existing pass test changes to match, and its name should say the clear reopens rather than ends the pass. After `SetClear`, `rendering` stays true and `clear_state` is 2. After the next `BeginRendering` on that target, `clear_state` is 0.

A new test should pin down equivalence, not just state. It should set clears on two colour and two depth targets, then open a pass on one colour/depth pair only. While that pass is open, the untouched colour target must still be pending. After the frame, the passed targets must be 0 and the left ones 1. Then every pixel of both colour images should read the same word. I'll use channel values like 64, 128, 191, 32 so any red/blue mix-up or rounding difference between a load-op clear and a transfer clear shows up. Every depth pixel should equal 0.375, which is exactly representable. The stencil needs its own readback: copy the stencil aspect to a one-byte-per-pixel buffer, with barriers that return the image to its recorded layout. Reporting which target failed and at which pixel keeps failures readable over a 1280 by 720 image.